Some glTF levels pass our checks and are then read differently by the importer, or crash or stall it. If a JSON object names the same member twice, our reader keeps the last value, but the importer may keep another one. Some files are valid glTF that the importer cannot handle: huge vertex counts repeated across primitives and morph targets, triangle strips with too few points, skins with no inverse bind matrices, and many buffers that together exceed the level size limit. All of these should be refused before the importer runs, with a clear reason the author can act on.

Our JSON reader now accepts an object that names the same member twice and keeps the last value. The existing test says so: it reads an object with "a" twice and expects the second one. Our checks therefore look at one value while the importer may use another. The game's view and the importer's view of the level then differ, and every later check rests on the wrong data. An escaped spelling such as "\u0062" for "b" is the same name once decoded, but a reader that compares raw text would treat the two as different. For both spellings, I want readJson to refuse the text with "names the member \"b\" twice in one object (ending at byte 28), which the importer reads otherwise than the game". Picking a winner would not help, because no single choice matches every reader. The old test has to become an object with distinct keys "a" and "b", and the duplicate case moves into the broken-text table with its byte position.

The second group of problems is files the format allows but the importer cannot survive. They have to be stopped in checkGltf, before the importer reads anything. A primitive's vertices are paid for at every use. Two primitives that name the same accessor of three million vertices cost six million, and each morph target costs the same again. The budget must count every use: 6000000 vertices and indices in all, reached exactly, still passes. Three uses go beyond it, and so does one primitive with two targets. The message names the mesh whose primitive goes beyond, here mesh 0. Counting distinct accessors would let a file name one large accessor many times and slip past. A triangle strip (mode 5) needs at least three points. Two points get "fewer than the 3 it needs", but a line loop (mode 2) with two points is fine, and the test should pin both so the rule stays tied to the mode. A skin with no inverse bind matrices is refused outright, because the importer cannot do without them.

Buffers need a bound on their total size, checked before any of them is read. Two buffers can name the same file, and each one is read whole, so a single 200 MB file listed twice asks for 400 MB. checkBuffers should add up every declared byteLength and refuse anything over MAX_LEVEL_FILE_BYTES with "has buffers of more than 256 MB in all; the game reads levels up to that size". The sum comes from the declared lengths, so the refusal happens even when the file does not exist.

Next to this, readBufferFile currently normalises the name lexically and only refuses a leading "..". The importer opens the name exactly as written and follows links as it goes, so a tidied path can point somewhere other than where the importer ends up. I plan to refuse ".." anywhere in the name, and to compare the canonical file against the canonical folder so that a link leading out of the folder is refused too.

For the new tests I build the JSON with a small generator. It takes the number of uses, the number of targets and an optional primitive prefix. With a prefix, the accessor shrinks to two points so the strip checks can be reached. Each case asserts the start of the problem and whether there is a problem at all, so the wording each row gives stays pinned while whatever follows it can still change.

The test file needs the header that declares checkGltf and GltfFileCheck. The level tests elsewhere should cover a duplicated "children" member and an importer refusal such as a missing scene, and the buffer-folder tests should cover links.